The script editor's Open button reads files through its own whole-file reader in the script file module, which duplicates the project's general wide-path file reading. The editor should use the shared reader and the private copy should go, with opening behaving as before.

Today SpeedButton1Click calls ReadScriptFile, which opens the path with CreateFileW for reading with read and write sharing. It takes the size from GetFileSizeEx and returns nullopt if the size is negative or over maxBytes, here kScriptMaxFileBytes. Otherwise it reads the whole file in one ReadFile call. An empty file comes back as an empty string, not as a failure. On nullopt the editor keeps its text and shows the "could not open" warning. I'll switch the call to ReadFileBytes from FileSystemWide.h. I won't keep a thin wrapper, because the same cleanup is folding other duplicates (the tray-menu guard, the colour dialog) into single shared copies.

Before I delete ReadScriptFile's declaration and definition, I need to check that ReadFileBytes matches these rules. A missing or oversized file must give nullopt, a file of exactly maxBytes must still load, and an empty file must open as empty text. I also need to confirm nothing else calls ReadScriptFile. Tests should cover all four cases: missing, over the limit, at the limit, and empty.